The game, the editor and the track inspector each work out where placed objects' models live when no folder is given, and they spell it differently. The inspector's default can disagree with what the game and editor use. All three should use one shared default location.

Today the inspector, when options.MeshFolder is empty, builds the default with os::JoinPath(os::DataFolder(), "data/objects"), a forward-slash join. The editor document, the model dialog's ModelFolder fallback and the game session instead append "data\\objects" directly to os::DataFolder(). These are two spellings of what should be one location. Depending on how JoinPath and ExpandFileName handle separators, the relative mesh folder the inspector reports may not match what the game actually loads. I plan to put one function beside the mesh object list code and declare it in its header, with a comment saying that all three tools start from it. I prefer this to fixing only the inspector's string, because the concatenated form would keep being copied and could drift again.

The shared version uses concatenation, which probably relies on DataFolder() ending in a separator, as the existing callers already do. The inspector still runs the result through ExpandFileName and RelativePath. The dialog still prefers a local data\objects when that folder exists. A test should check that the inspector with no mesh folder reports the same relative path as the editor and game defaults.